The headless /report mode only accepts tool command ids. The About content (3402) cannot be captured, so it is rejected like an unknown id. I want /report to accept the About id as well and print its text under an "About Quorvex" heading, the same way it prints a tool's output. Scripts and tests can then check what the About screen says without opening a window.

Today the argument parser gets IsToolId as its validity check. That check only asks whether ToolOfCommand returns a tool, so 3402 is refused. PrintReport also assumes a tool exists. It prints the header with tool->name or an empty string, then always calls RunFamilyTool. For About, that would produce an empty name and run nothing useful. I am replacing the predicate with IsReportId, which accepts CMD_ABOUT or any id that has a tool. This needs resources/resource_ids.h for the constant. In PrintReport I branch on whether a tool was found: tools still go through RunFamilyTool, and everything else calls ShowAbout from report/screens.h, with the header falling back to "About Quorvex".

I am not registering About as a pseudo-tool in the tool table. That would leak it into the list output and into the set of all ids. The all-ids set passed to the parser is unchanged, so "all" probably still means tools only. The else branch relies on IsReportId having already filtered the ids, so only CMD_ABOUT reaches it. ShowAbout still needs a check that it writes into g_report and does not block on a dialog in headless mode. A test should run /report 3402 and check that the header reads "== 3402 About Quorvex ==" and is followed by the About text. It should also confirm that an arbitrary non-tool id is still rejected with exit code 2.